TextTable::find is the lookup that the walks call for every key, so its speed matters. Today the compiler may not inline it into those hot loops, which costs a call per key. I want find inlined at its call sites while keeping the object code small, and without changing what any lookup returns.

find probes slots_ until it reaches an empty slot, where entry is 0. A slot counts as a candidate only when head, tail and size all match. For a text of 16 bytes or fewer, those checks settle the match. Only a longer text needs a memcmp of the middle bytes against the stored string in entries_. Because the walks look up every key, I want find forced inline with gnu::always_inline rather than left to the compiler's choice. Inlining the entire body, though, would also copy the long-text branch (entries_ lookup, pointer offsets, memcmp) into every call site, and most keys never reach it.

So I move that middle comparison into a separate private member, middle_matches, which stays an ordinary call. The probe loop folds the two outcomes into a single return, taken when the text is 16 bytes or fewer or when middle_matches is true. That keeps the short-circuit order, so middle_matches runs only for texts longer than 16 bytes, where text.size() - 16 is positive. The +8 offsets are unchanged. Behaviour does not change, so tests should pin down lookups at exactly 16 and 17 bytes, and long keys that differ only in their middle bytes.